The El Torito bad-input test measures how much memory opening a damaged ISO costs, and it does this with its own code. It resets the peak counter through /proc/self/clear_refs, then reads VmRSS and VmHWM from /proc/self/status. This measurement logic is private to the test, and the subtraction needed to get growth is easy to get wrong. The test should check the same bound (image size doubled plus 64 MiB) using the project's shared peak-memory support in tests/support. Then every test that checks memory growth measures it in one consistent way.

Right now the test has a local StatusKiB helper that scans /proc/self/status for a key and returns the value in KiB. Before Open, the test writes "5" to /proc/self/clear_refs so the high-water mark starts counting from that point, and it records VmRSS as rssBefore. After Open it reads VmHWM as the peak. The assertion compares peak minus min(peak, rssBefore) against 2 * kImageBytes + (64u << 20). That clamp only exists so the unsigned subtraction cannot wrap. It is a detail every test of this kind would have to repeat, and the reset step is just as easy to forget.

My plan is to construct a qvtest::PeakMemory object from tests/support/peak_memory.h where the reset used to happen, then call GrowthBytes() right after Open. I call it before the other assertions, so later allocations in the test do not count toward the growth. I place it next to the ReadBytes sampling so both measure the same span. I assume the helper resets the high-water mark in its constructor, records the baseline there, and does its own clamping. I still need to read its implementation to confirm that. The bound stays exactly the same. The per-thread ReadBytes helper is specific to this test, so I leave it local.

Once StatusKiB is gone, some includes may have no remaining users, such as <cstring> for strlen. I need to check which of them ReadBytes still uses before removing any. The test should still pin down the same things as before: Open succeeds on each patched row, growth stays under the bound, read bytes stay under 2 * kImageBytes + 1 MiB, and the save round-trip still works.